Several report tests check that a full disk is reported by writing to /dev/full, and silently skip the check where that device is missing. Report files are now required to be regular files, so /dev/full would fail at open instead of at write. The full-disk failure still needs coverage on every system.

In the wprintquest test, the last block only runs when /dev/full exists. It points the numeric file name at /dev/full, presses OK, and expects one message titled "ERROR WRITING /dev/full" with the numeric file closed. The results files now refuse a name that is not a regular file, reporting "Not a regular file" under "ERROR OPENING". So this device would be stopped at open and never reach the write path the test means to cover. A skip on systems without the device is also weak coverage.

I will use an ordinary file, WKL.NUM, in the test's temp dir and run ok() inside the scope of a shared test::FullDisk helper. I expect that helper to make writes fail the way a full disk does, but I need to check how it works. The file is opened inside ok(), so the open still has to succeed under the helper and only the write should fail. The test should pin down that there is exactly one message, titled "ERROR WRITING " followed by the real path, and that the numeric file is left closed. The printquest, multiple-run, results-destination and workload-analysis tests need the same swap.